Several GUI tests press and release mouse buttons through XTest by hand. Each one opens the display itself, makes its own fake button calls and remembers to sync. The harness should offer a single shared way to press or release one button, usable inside modal loops. Then tests stop repeating X11 plumbing and stop forgetting to flush.

Today the harness exposes xPointAt and xSendKeys, but button presses stay private. xPress sits in an anonymous namespace and loops clicks times, faking a down and an up with XTestFakeButtonEvent and syncing once at the end. The robustness, views and monkey tests therefore fetch the Display from the app and call XTestFakeButtonEvent themselves. They sync inconsistently: the views drag never syncs after its press. I want a public function that sends one button transition and syncs right away, declared in the harness header beside xPointAt, with the same "no event loop run" contract.

xPress should then be built on it rather than keep a second copy of the X calls. It alternates down and up over 2 * clicks events, where even indices are presses. Syncing after each event is slightly chattier than one sync at the end, but harmless. The callers need updating too. A wheel notch, a right drag and the monkey's clicks should each produce the same events through the X server as before, now flushed per event. The existing wheel and zoom tests already pin this down.